The inspect command only decodes a record held in a file, so a record that comes out of another command or a pipe has to be saved to a temporary file before it can be inspected. Inspect should accept "-" in place of FILE and read the record from standard input. It should keep the usual size limit, and its messages should name "standard input".

Today run_inspect takes one source argument to be a path. It sets `where` to that path and reads it with tools::read_whole_file under tools::RECORD_FILE. That reader only takes regular files: a FIFO or device is refused so the program never blocks. Passing /dev/stdin is therefore refused too, and there is no way to inspect piped bytes. The reading helpers now offer read_standard_input, which goes through read_whole_descriptor under the same WholeFileKind limit and reads whatever stdin is, pipe or terminal. So in the one-argument branch I check whether the argument is exactly "-". If it is, I read stdin and set `where` to "standard input", so decode failures name it the way they name a path. Otherwise nothing changes. The error path is the same either way.

Only the single-argument form treats "-" this way. A "-" in the INPUT ID or INPUT NAMESPACE ID forms still means a path, because archives need a real file. A file actually named "-" now has to be written "./-". The SOURCE help text should mention "- for stdin", and the header comment should say so as well. A test should pipe a known record in and check the output matches the file form. It should also check that input over the RECORD_FILE limit fails and that the error names standard input.